Random play currently draws each move through a move sampler that works from the board alone, and the native checks test that sampler's candidates and single draws in isolation. Random play is moving to a playout that stays attached to a game and carries its own state from move to move. The sampler's checks become obsolete, and nothing yet checks whole random games move by move. The checks must confirm four things for both the attached playout and the plain bag-based draw:
- each move is a listed one and executed correctly;
- the game ends exactly by its rules, with the right winner;
- failures happen only where move generation fails;
- the playout's carried state never drifts.

Today `check_sampler` generates the move list and prepares the sampler for a board and colour. It enumerates every candidate index up to `weight()`, once with the first counts and once after `shrink_all`, and requires the accepted ones to equal the sorted list. It checks the kind only for candidates whose kind is not `None`, and requires those to be non-drop moves. `check_draw` takes one draw, requires it to be listed, and compares `execute_board_move` with the known kind against `execute_move`. Both checks are tied to a sampler that is rebuilt from the board on every draw. With that sampler going away, they have nothing left to test.

The new random play comes in two forms. The plain one is `play_random_move`, which now takes a `MoveBag`, draws an entry uniformly and records the winner. The other is a playout attached to a game, which keeps state between moves. That carried state is the new risk: a single move can be right while the state behind the next draw has drifted. So testing draws in isolation is not enough. I want one function, `check_random_move`, that checks a whole transition from one game state to the next. It serves both forms, so both face the same reference, and for the playout it ends with `verify()`, which compares the playout's state with one built afresh.

For the candidates, `check_candidates` works on the game the playout is attached to. It calls `prepare()`, keeps the 16-bit bound (weight at most 65536), and requires the accepted candidates to be exactly the list's moves, with multiplicity. There is no shrink pass any more. Every candidate must now name its kind, drops included: for a drop the kind is `move_piece(move).kind`, otherwise the piece on the from square. Enumerating the candidates is costly, so the `enumerate` parameter lets long games skip it on some moves and still get the shadow check.

Edge cases need care:
- **Generation that panics.** I compute `failing` with `panic_of` around `generate_moves`. The playout must never be handed such a game. The plain path must panic exactly when generation does, and a failure ends the check.
- **No moves.** An empty list means the side to move loses (`winner` is `~before.turn`), the game stops, and the board and move number stay unchanged.
- **A move played.** The move number advances as a `std::uint16_t` and the turn flips. The board must equal `reference_execute` applied to the old board.
- **Game end.** At move number 500 or above the game is over with winner `None`; otherwise `reference_king_outcome` decides. `goes_on` must be the negation of finished, and the winner stays as before when the game goes on.

Other places have to follow:
- The include switches from the sampler header to the playout header, here and in the main checks file.
- `check_play_random`, the benchmark and the Python `random_play` binding pass a playout and `scratch_playout()` instead of the sampler.
- `play_random` leaves the game source, so it probably lives with the playout now; that needs a look.
- The header comment of the main checks file mentions random playouts with their state shadowed.
- Random games only starting from the usual position cover little, so I add `odd_game`. It builds positions far from the start: promoted pieces, Pawn columns, hands from empty to full with counts that wrap, and move numbers near the limit.

The tests should then drive random games from both the start and odd positions, through both the playout and the plain path. They call `check_random_move` on every move until it returns false, enumerating candidates on some moves. They should pin down that every move played is listed and executed as the reference does, that the end and winner follow the rules including the move limit, that panics coincide with generation failures, and that `verify()` stays empty throughout.